Error numbers from the shared error table are written as bare literals or redefined as local constants in many places, such as 48 for "file or folder does not exist" and 52 for I/O errors. Each copy can drift. The file stream's unresolved status should use the same single named definition as the rest of the code.

The file stream class starts `status` at the literal 48, with a comment saying it stays at that value until the stream is resolved. Elsewhere the same number appears as `kErrorFileMissing` in the script runtime and as `kNotFound` in the preprocessor. The platform layer uses its own `PlatformStatus::kNotFound`. These are separate spellings of one shared table entry. The project is moving all of them to the core error-code header under the `Err` namespace, so this header should include that and initialise `status` to `Err::kFileNotFound`.

The value for `Err::kFileNotFound` is defined in that new header, so I still need to check that it is 48. If it differs, an unresolved stream reports a different number and behaviour changes. The comment keeps its meaning: the value holds until resolving replaces it. A test should open a stream on a missing path and check that the reported error matches the "does not exist" code that the platform open path returns.